At present, one bad line in a weapon table such as Data\w_info.dat, or in Data\strings.txt, makes the game refuse the whole file. The table is then left empty, so every weapon or text it held disappears. Modders' tables often contain short lines and loose numbers that the C runtime would simply read, so this is far too harsh. Each line should instead give whatever it holds. A line that truly cannot be kept, such as one with a non-finite number, should be left out on its own, with a log line that names the file and the line number.

Today LoadItemTable and LoadStrings hand the file to LoadDataFile with a parser that returns true or false plus an error message. The table is replaced only when the result is Loaded. The strict FieldCursor fails on a missing field or a non-number, and that failure rejects the whole file. The current test pins exactly this: an extra "laser;n_laser;cheap;…" line leaves weaponInfos and weaponList empty and logs "w_info.dat refused". That is the cost I want to remove for item tables and strings. Files read whole, like player.dat, should keep being refused whole. The damaged-file test still covers that case, along with the default set-up, the super weapon list and the other texts.

My plan is to read the bytes with ReadDataFile and return early only if the file cannot be read. After that, parsing always produces a table. Lines are taken with their numbers from CPTextReader, and each line is read through a lenient cursor. A missing field gives an empty text or a zero. Ints go through AtoI, like atoi. A float that is not finite marks the line as unusable with "field N is not a finite number", and ReportRefusedLine logs "line N left out". I could keep the strict cursor and just skip any line it rejects, but that would still drop the short lines the C runtime accepts, and those are the common case. Refusing non-finite values is the one hard rule I keep, so inf or nan never reach the game.

The test should pin several things. The short "laser;n_laser" line is kept with price 0. A "beam" line with "inf" in field 7 is absent. The log text names Data\w_info.dat and line 4, the line's number in the file, counting the two lines of kWeapons and the laser line before it. The table still ends up with three entries. In strings, an over-long "odd~one~two" line yields "one" and the other texts remain. The reader tests need reworking too, since ParseItemTable no longer returns a bool or takes an error string.